Opening the event archive from the main window only works if something first calls a registration function that installs a callback. Tests have to call these functions by hand. The event form should need no registration step, so its wiring cannot be forgotten, and should build against the reorganised header layout.

Right now EventForm.cpp defines registerTEvtForm(). It writes a lambda into guiHooks().eventArchive that builds a TEvtForm and calls LoadData on the StatWindow. The main window only reaches the form through that hook. Until someone calls the register function, actEvents has nothing to open, which is why the main-window test calls registerStatChildFrm, registerTTIForm and registerTEvtForm by hand. TTIForm has the same pattern through guiHooks().setupTable. I want to remove the indirection and let the main frame create these forms directly. The hook layer probably exists only to break a dependency between app and views, and that no longer holds once the shared pieces move to base/ and widgets/.

So I delete registerTEvtForm and its declaration in the header, and drop the GuiHooks include. I change the remaining includes to base/MessageLog.h, widgets/Icons.h, widgets/OpenDocument.h and widgets/StatWindow.h. I do the same for TTIForm. Whatever in TMainFrm currently reads guiHooks() still needs a look, so that it constructs TEvtForm and TTIForm and calls LoadData itself. The test should trigger actEvents on a fresh TMainFrm with no registration calls and still get an event archive window. That window should also open after a real read of all pages from the simulated meter.